How the plan reads its mandatory game periods (start date, end date, number of games) from the plan data is written out only in the plan's own loading code. Other parts that work with edited division data need the same reading. The plan and those parts should always agree on a division's mandatory periods.

Right now TPlan::Load clears MandatoryGameDays and loops over the root's "mandatorygames" children. For each one it builds a TPlanMandatoryTime from "datefrom", "dateto" and "numbergames". That rule exists only here. Any other code that needs the periods, probably the settings editing that now hands edited plan data to the session, would have to copy the loop and could drift from it. I am moving the reading into a shared ReadMandatoryPeriods in model/MandatoryPeriods.h. It takes the TPlanData, and Load simply assigns its result. Because the whole container is replaced, the explicit clear is no longer needed.

The helper has to return something assignable to MandatoryGameDays with the same element type and the document order kept. Whether it should handle incomplete periods, such as empty dates in a freshly created division, still needs a look at the callers. A test should load a plan with several periods and check that their dates, counts and order match what the helper returns. It should also check that a plan with no such entries ends up with an empty list.